The tile, door and tile-mover code is full of bare numbers whose meaning the reader has to guess. Class codes like 1000, 1001 and 2015 are written out, the animation mode is a literal 1, and "a name counts as set" is spelled as a length check of at least two characters. Stored seconds are turned into timer units by multiplying or dividing by 10 inline. The trigger code and the spawner table already hold private copies of the same rules. I want these files to state each rule once, by name, with no change in behaviour, so room files and timings keep working exactly as before.

Right now the tile file carries its rules as raw literals. The Tile, Door and TileMover constructors assign typus 1000, 1001 and 2015. Door::Open and Door::RunOpening pass mode 1 to PlayAnimation. Every "is this name filled in" test is written as size() >= 2 or size() < 2: on animationName, heroAnimation, doorAnimation, the marker's nextMarker, tileName and firstWaypoint. Every seconds-to-timer conversion is an inline * 10.0f on doorAnimationDelay, enterDelay and delay. Tile::Update divides TimeStep() by 10.0f for spin. None of these numbers explains itself, and the same facts live elsewhere. The trigger file keeps its own anonymous-namespace NameSet and tenthsPerSecond, and the spawner table repeats the class codes.

The cause is plain duplication. There is no shared vocabulary for class codes, animation modes, the name-is-set rule or the time-unit scale, so each file restates them. If one copy drifts, a room file's typus stops matching its spawned class, or one entity reads a one-letter name as set while another does not.

So I am giving the entity header an EntityTypus enum with the codes the spawner uses, and TYPUS_FREE for the plain entity in a free slot. I am also adding an AnimationMode enum with stopped, forward and backward at 0, 1 and 2, matching the old comment on AnimState::mode. The helpers NameIsSet, SecondsToTimeUnits and timeUnitsPerSecond probably belong in a shared header the entity code already includes, so the trigger file can drop its private copies. I am keeping typus and mode as std::int16_t fields and plain enums rather than moving to enum class. Room files and the RecordVisitor traffic in raw int16 values, and the spawner table compares against them. Strong typing would push casts into every one of those places for no real gain in this pass.

The edge cases are about keeping behaviour identical. NameIsSet has to mean exactly size() >= 2, so a one-character name stays "unset" and every negated check keeps its old truth table. SecondsToTimeUnits has to do the same float multiply by ten. Engine::Crossed and the timer comparison before the room change check against that threshold, so even a change in the order of operations could move the frame on which the door animation fires or the room change happens. The spin step must keep dividing by the same ten. Enum values have to equal the old literals, including the gaps at 2008, 2010 and 2011, which stay out of the enum so spawning them still fails.

Besides this file, the trigger and control code swaps its local helpers for the shared ones and its typus literals for the enum. The spawner table switches to the enum names and its comment moves from "0" to the named free code. The Entity defaults for typus and animationMode, and AnimState::mode, take the named values, and the PlayAnimation comment refers to the backward mode by name. I should also check whether other entity files still assign numeric typus codes, and whether anything else still calls NameSet or multiplies by ten.

A test should pin down that freshly constructed Tile, Door and TileMover report typus 1000, 1001 and 2015, and that every spawner entry maps to the enum value with the same number. It should check that an empty name and a one-character name are treated as unset and a two-character name as set. It should also check that a door with a given doorAnimationDelay and enterDelay fires its target and changes rooms after the same accumulated timer as before.